The code is formatted by hand in places, and it no longer matches what the formatter produces under the project's current style, which allows a wider line limit. Running the formatter gives noisy whitespace churn. Bring these sources into line with the formatter so formatting-only diffs stop showing up in real changes.

In StartScreen, the call to platform::RegisterWindowClass takes a lambda that forwards to platform::DefWindowProc. Right now the lambda sits on a line of its own after the opening parenthesis, its parameter list wraps, and the body is on the same line as the last parameters. Under the current formatter settings, the lambda starts right after the parenthesis, its parameters wrap aligned under the first one, and the body goes on its own line in braces. The same pattern shows up in the headless test helper StartWindow, and the drawing code has several declarations and calls that now fit on one line. So this is a formatting sweep, not a fix to one file.

I will let the formatter reflow the code rather than tweak it by hand. That keeps the result stable when the formatter runs again. It also matters to leave the lambda's behaviour alone. It must still forward window, id, wParam and lParam unchanged, and the window-creation code after it stays as it is. No test is needed beyond the existing build and suite passing, and a formatter check in CI would probably keep the code from drifting again.